Two gaps in how the printer application handles jobs for ordinary users.

First, a non-administrator's Get-Jobs request without my-jobs always loses the private job values, such as job name and originating user. This happens even when every job on the printer belongs to that user. People who see only their own jobs should see them in full. Values should be hidden only when the listing may include someone else's job.

Second, PWG and Apple raster documents sent by Print-Job or Send-Document should be spooled and filtered the same way PDF, JPEG and PNG documents already are.

Today `hidePrivateValues` is called for every Get-Jobs from a non-local-administrator. It returns early only when there is no request or when my-jobs is true. Otherwise it rewrites the request's requested-attributes so that PAPPL builds the listing without the values in `kPrivateValues`. That is too blunt: a user whose only jobs are their own still gets them stripped. So before rewriting anything, I walk the printer's jobs with `papplPrinterIterateAllJobs` and record whether any owner differs from the requester. I don't want to filter the listing per job. PAPPL builds it from the single requested-attributes set after this callback returns, so the decision has to be made for the whole request.

The requester is `papplClientGetUsername`. When that is null or empty, I fall back to the request's requesting-user-name. A job whose username is null, or a requester that can't be named at all, counts as "others", so the values stay hidden when ownership is unclear. If the client has no printer, the function returns before iterating and hides nothing. I still need to confirm that is right for a system-level Get-Jobs.

For raster, `authorize` is the one hook PAPPL gives me before it accepts a document. So for `IPP_OP_PRINT_JOB` and `IPP_OP_SEND_DOCUMENT` on the non-admin path I call a new `spoolRasterDocument`, declared in a new Documents.h. It probably defines `SPOOLED_PWG_RASTER` and `SPOOLED_APPLE_RASTER`. Other parts must agree with it. The job code's `kSpooledFormats` needs both formats added so requeues treat them like PDF and images. The system setup needs `papplSystemAddMIMEFilter` entries that send both to a `rasterFilter` producing `PRINTER_FORMAT`.

Tests should pin several cases. A non-admin Get-Jobs with only their own jobs keeps the private attributes. Adding one job from another user strips them. my-jobs true and administrators behave as they do now. A job without a username forces hiding. A raster document sent by Print-Job, and one sent by Send-Document, each reaches the raster filter and survives a requeue.